The support report can hang or crawl on a damaged simulator setup. A dll.xml or exe.xml entry that names a device such as CON, LPT1 or a pipe can block the report for ever. An entry on a network computer that does not answer stalls it once per entry. The same module is read again each time it is listed. The report cannot be cancelled while it reads loader lists. A very large list or trust configuration passes without comment. I want the report to finish promptly, say plainly what each odd entry is, and stop when asked.

Today ReadLoaderList reads the whole XML document and then walks document.addons. For each entry it resolves the path against the simulator folder and calls IsFile on it. For dll.xml it then calls ReadModule on every entry that exists. Nothing checks what kind of path it is handed, nothing remembers earlier reads, and nothing can interrupt the loop. GatherSupportFacts takes only the subject, so a caller has no way to stop it. ReadTrust loops while the buffer is under 16 MB. A block can carry it a little past that limit, and it never tells anyone the file was longer than what it read.

Each failure mode needs its own answer. A device path must never be opened, because a console or an unwritten pipe blocks the read. So I classify the resolved path with IsDevicePath before any file call, and if it is a device I do no existence check at all. A silent network host costs a timeout on every entry that points to it. So one NetworkHosts object should ask each host once per report, and an entry whose host does not answer is marked hostSilent and never looked up. Repeated modules get a small ModuleReader that caches ModuleFacts by case-folded path and holds the NetworkHosts object. One reader is shared by dll.xml and exe.xml, so a host is asked once across both lists. The cache is bounded: once it holds 4096 modules it is cleared, so memory stays flat on an absurd list and the worst case is only a re-read.

For cancellation I pass a std::atomic<bool> stop down through GatherSupportFacts into ReadLoaderList. I check it before judging each entry, by folding the per-entry work into a judge lambda that returns false once stop is set. Checking between entries is enough, because each entry's expensive steps are now bounded. I could have checked stop inside ReadLoaderListXml, but the parse itself is not where the time goes. A file larger than 64 MB is flagged tooLarge from its attributes. The XML reader probably already refuses such a file, which still needs a look, but the flag lets the checks say plainly why the list was not read, instead of showing a generic read error. ReadTrust reads up to exactly kTrustReadBytes, appends only the part that fits, and sets cut so the answer is known to be incomplete.

The facts structs need device, hostSilent, tooLarge and cut. On the check side, EntryState should report "a device name, not a file" or "its computer did not answer" in the Resolved line. An enabled entry with either state should raise its own problem instead of falling through to "not found". ListTooLarge gets its own message. Callers of GatherSupportFacts, including the tests, must now pass a stop flag.

There are edge cases. An empty path skips every probe as before. A device name with an extension or inside a folder, such as Modules\nul.dll or C:\FSX\COM1.dll, must still count as a device. A name that only starts with a device word, such as console.dll, must not. Exists stays false for devices and silent hosts, so the module read is skipped for them. Fields are now moved out of each addon rather than copied, which is fine because the document is not used afterwards.

A test should write a dll.xml with CON, Modules\nul.dll, C:\FSX\COM1.dll, LPT1, a \\.\pipe path and \\.\PhysicalDrive0, each expected as a device, plus Modules\console.dll expected as not found. It should also write an fsx.cfg longer than the part read, and assert that the composed section says so, all with a stop flag that stays false.